When the decode-ahead budget is full, idle workers are woken every time the reader takes an entry and frees a little room. Each wake claims only one more small entry, so a busy run pays a wake per entry. I want workers to wake only once a batch's worth fits, with no stall or hang at the end of the plan.

Right now a worker in `Work` waits until it is stopping, the plan is used up, or `MayTake` holds. `MayTake` is true once the next planned entry's cost fits beside what is in flight. `Take` sets `wake` whenever `idleWorkers_ > 0` and calls `notify_all`. With a full budget, each entry handed over frees just enough for one more. So every `Take` wakes the workers, one of them grabs a single entry, and the rest go back to sleep. I will add a stricter test, `MayTakeBatch`. It requires `MayTake`, and also that either nothing is in flight or `inFlight_` plus the larger of `batchBytes_` and the next entry's cost fits in `budget_`. Both the worker's wait predicate and the wake decision in `Take` use it. Checking it in `Take` as well, not only in the predicate, is what removes the useless notifies.

There are edge cases. When `inFlight_ == 0` the test must still pass, or a batch that can never fit would stall everything. Taking the max with the entry's own cost covers an entry bigger than a batch. `Take` must still wake the workers when `next_ >= plan_.size()` so they can return. I should confirm that stopping notifies somewhere else. I should also check how `batchBytes_` compares with `budget_`. A test should show that the pipeline drains fully under a tight budget, that it ends cleanly, and probably that a single small release does not wake anyone.